Drawing data points with symbols on a very large window, such as 2^20 pixels a side, makes the fast symbol path try to reserve a per-pixel bitmap of the whole window. That would be about 128 GB. Such windows should still draw their symbols correctly, without that allocation.

Today draw_symbols takes the fast path whenever target_stamps returns stamps for a symbol code. It builds a SymbolCentres sized to the larger of the window and image dimensions, padded by reach + 1. That structure keeps bits across the whole padded area, so its memory grows with the window's area, not with the number of points. A huge window therefore asks for an absurd amount of memory.

The slow path, draw_symbols_one_by_one, already exists and needs no per-window storage. So I add a static SymbolCentres::fits(width, height, margin) that says whether those bits stay within about 32 MB, roughly a window of the largest picture. When it is false, draw_symbols falls back to the slow path, just as it does when there are no stamps. Capping or tiling the bitmap would make the fast path more complex for a rare case.

I compute width and height once and reuse them for the check and the constructor. The test opens a 2^20-square window, draws two plus signs, and checks that the first sign's centre pixel shows the ink.